If the app reads the converter's output late, the "osascript: Adding to TV" step can arrive in the same chunk as the step before it. The run then never counts as having told of adding to TV, so the source files stay put even though Move to Trash is on and the copy did reach the library. The sources should go to the Trash whenever the step is reported anywhere in a chunk. The row should still show only what each chunk begins with.

Today ReadChunk sets m_reportedAdding only when ConverterChunk::Apply classifies the chunk as AddingToTv. Classify looks only at how a chunk begins, ignoring letter case. So "ISO File Writing: (99/100)osascript: Adding to TV" counts as IsoWriting, and the adding step inside it is lost. The converter has handed its copy over all the same, so the move to the Trash is wrongly withheld. I could make Classify search the whole chunk, but that would change the row's step display and could misread counts. Instead I keep classification as it is and add a separate ConverterChunk::TellsOfAdding check. It reuses the same "osascript: Adding to" literal as the AddingToTv entry in kLiterals, pulled into one constant, and matches it anywhere in the chunk, ignoring case. m_reportedAdding then sticks once any chunk tells of the step, and AddingToTv is emitted only for chunks that begin with it.

The unit test should cover the step on its own, after a count with no line end, on a later line in other capitals, and a chunk without it. The test converter also needs a switch, QUORCONV_JOIN_ADDING, that joins the last percent chunk to the adding text. With it, a conversion test can check that the sources are trashed while no status ever showed the adding step.